Our GUI tests click and read dialog controls by reaching straight into the dialogs' widget member pointers, such as the province and city combo boxes, the longitude and latitude line edits and the edit button of the coordinate dialog. That ties every test to each dialog's internal layout and forces those members to stay public. We want the tests to find dialog controls the way they already find main-window inputs, by object name and expected widget type. Then dialogs can treat their widgets as private details. The tests must keep checking exactly the same behaviour.

Right now the places test builds a TFrmDiLi and works on it through dialog.CboSheng, dialog.CboShi, dialog.LedtJingDu, dialog.LedtJingFen, dialog.LedtWeiDu, dialog.LedtWeiFen and dialog.BtoEdit. It counts combo items, reads and sets the coordinate fields, switches province and city, and clicks the edit button. Tests for other dialogs do the same thing: TFrmFanTui, TFrmSet, TFrmMoreInput, TFrmFenLei, TFrmEditClass, TFrmExportClass and TFrmSameName. All of these only compile while the dialogs expose their widgets as public data members.

That coupling is the problem. I want the dialogs to own their controls privately and show only real behaviour. TFrmEditClass::Names() is a case in point, and the tests can keep calling it. Any reshuffle of a dialog's members would otherwise break a wide spread of tests. The main-window tests already avoid this by going through ChartInput<T>(window, "name"), which looks a control up by object name. The natural step is to do the same for dialogs, with a generic helper in quorin::testing, Named<T>(parent, "objectName"), that finds a child of the given type by name.

I rejected two other options. Making the test classes friends of every dialog would keep the tests tied to member names and would spread test knowledge into production headers. Adding accessor methods per control would grow each dialog's public surface just for tests. A lookup by object name relies only on the names the dialogs give their widgets, and those names already match the member names (CboSheng, BtoEdit and so on). The test code therefore reads almost the same.

The main risk is a silent miss. If a widget has no objectName, or has a different type than the one asked for, a plain findChild would return null and the test would crash instead of failing cleanly. The helper probably needs to fail the test, or at least assert, when nothing matches. I still need to check that every dialog these tests touch really sets objectName on these controls, including TFrmFanTui's cbotian and cbodi combos. I also need to check that each name is unique under its dialog, so a nested widget with the same name cannot be picked up by mistake. Looking the control up again on every call is cheap and keeps each line self-contained, so I won't cache it. The TFrmDiLi constructor fills the combos and fields before the first lookup, so lookups made straight after construction are fine.

Beyond this file, every test and fixture that touches dialog members switches over the same way. That covers the chart workflow's reverse-lookup and settings steps, CaseWindowFixture::SaveNew, the more-input command test, the UI-size combo in the main window test, and the category, export and same-name helpers in the case tests. Most of those files need a using declaration for the helper, but CaseWindowFixture::SaveNew already sits in quorin::testing and calls it unqualified. Once nothing outside a dialog uses its widget members, the dialogs can narrow their visibility, probably as separate work.

The tests themselves should not change in meaning. For TFrmDiLi they still need to pin down these behaviours:
- The province combo holds 34 entries and the city combo holds 2.
- A malformed entry like "1x*2" is shown split but not validated.
- Switching province repopulates the city combo.
- Answering Yes to the confirmation writes "119:18*26:5", and answering No leaves it untouched.
- The prompt has the expected text, caption and default No button.
- Each invalid field combination produces its message and leaves the stored value alone.